When a serial port is already held by another program, such as minicom, we still open the device before we notice it is busy. Opening it alone raises DTR and RTS, so the radio on that port can be keyed by mistake. The refusal should come before any open. It should name the holder with its PID, and it should respect UUCP lock files, treating a stale one as free. While we hold a port we should write our own lock file. We also need a stable name that finds the adapter again after it is replugged, and a way to check whether a port is present without opening it.

The existing test for a port another program has locked only checks that the open reports busy and succeeds once the other descriptor is closed. It says nothing about whether our side opened the device on the way. The interface comment now spells out the danger: on a serial adapter, the open itself raises the modem lines. With flock the only check, the lock can be tested only after open, on a descriptor we already hold. By that point the transmitter may already have keyed.

So the busy decision has to be made from outside the device. There are two sources. The first is a UUCP lock file in a lock folder, named by uucpLockName. The second is a live process that has the device open. For the second I probably need to look through other processes' open descriptors, which also gives a name and PID for the holder string, for example "minicom (PID 4711)". SerialError gains that holder field and a constructor so the busy error can carry it. Relying on flock alone cannot work, because asking for the lock needs the open that does the harm. The lock folder and the by-id folder come in through SerialPlaces, so tests can point both at a temp folder.

The central test has to prove that no open happened, not just that the result is Busy. inotify with IN_OPEN on the pty slave counts opens by any process and any path, and it opens nothing itself. A forked child opens and flocks the slave, then signals over a pipe. The counter is set up only after that, so the child's own open is not counted. The error must be Busy, the holder must contain "(PID n)" for the child, and the count must stay at zero. After the child is killed, a lock file holding our parent's PID stands for a live holder: still Busy, still zero opens. A lock file naming PID 99999 is stale, and then the open must succeed and be counted. That last case runs only when kill(99999, 0) fails, so a real process with that number cannot break the test.

Our own lock file matters so other tools see us too. Its content should be the PID right-aligned in ten characters followed by a newline, the usual text form, and the test compares against exactly that. close removes the file. A missing lock folder must not block the port. The open still succeeds, and openRemark reports that the lock file was not written, so the log can say so. After a clean open the remark is empty.

For replugging, stableName finds the link in the by-id folder that resolves to our device. If the name given is already such a link, it is returned unchanged. The "COM" prefix form has to resolve the same way. present follows the name without opening it. It must be false once the pty is pulled out, both for the link and for the raw path, and false for a plain directory, since that is not a device. A second pty is created up front so the first one's number cannot be reused and confuse the checks. When opened, that second pty has no link, so its stable name is empty, and after close the stable name is empty as well.

Beyond this file, the SerialPort interface gains stableName, present and openRemark. Every fake port needs present, and the keying code probably needs to stop retrying a busy port on its own applies. The keying tests cover that separately.